When the client links to a zone, replaying a recording of that session can show an empty state before the history arrives. That makes a replay of the present look different from live. The first state the service sends should already carry the history.

The test waits until the link monitor reports the expected status for the zone. When the status is LinkMonitor::Linked, it waits for currentStrategy to become positive and then sends "SET_STRAT 2 60" through the command line. Nothing checks what the recording holds at that point. So a service that first sends an empty state and fills in history later would pass the test, even though replaying that recording would show a blank moment that live never shows.

I want to check the recording right after linking, before the command goes out. First I flush recording.writer, with a 10000 timeout, so the file on disk is complete. Then I run the existing replayOfThePresentLooksLive check on it. That helper probably reports failure through QTest rather than returning a value, so I check QTest::currentTestFailed() and return early instead of going on to send commands. The service side of the fix probably needs a separate look.